Two problems in app start-up. First, reading the four link settings from the "PV730Service" registry section can't be tested on its own today. The reading is tied to a running app with a live session, and it writes straight into the link, so nothing can check the values or the defaults (200, 516, 100, 500) without building a whole session. Second, if constructing or running the app throws during start-up, the exception escapes the entry point with no report. The user should get the usual error report and a nonzero exit code.

Right now `CLogGetApp::ReadLinkSettings()` is a member that fills a local `LinkSettings` from four `GetProfileInt` calls and then calls `ApplySettings(m_session->m_link, settings)` itself. That does two jobs at once: it reads the registry and it pushes the result into a session that has to exist already. A test that only wants to check "absent value gives its default" still has to build a `Session`, which needs a spooler and a host. `RunTrawler` builds `CLogGetApp` and calls `Run` with no guard. Anything thrown by the constructor or by start-up leaves the function uncaught, and there is no user-facing report.

I'll make the reader a free function, `ReadLinkSettings(CWinApp& app)`, that returns the `LinkSettings` and calls `app.GetProfileInt` for each value. `InitInstance` then does `ApplySettings(m_session->m_link, ReadLinkSettings(*this))` right after the session is made, so reading still happens after the session exists. I'm not keeping it as a member that just returns a value, because a member still needs a `CLogGetApp`, with its spooler factory and everything else. Taking the base `CWinApp` means a test only needs a plain app whose profile it controls. The header declares it, so `link/link_settings.h` moves into the header, and this file no longer includes it directly. The header comment should record the order in which values are read and that an absent value gives its default. Whether a non-DWORD value also gives its default depends on how `GetProfileInt` behaves, which I should check.

For `RunTrawler`, I'll wrap construction and `Run` in a try block. It catches `std::exception` and passes `e.what()` to `ReportCallbackException`, and catches anything else with `nullptr`. After reporting it returns 1. That needs `<exception>` and `app/framework/window.h`, which probably declares `ReportCallbackException`. I should make sure that function copes with a null message. Window procedures already handle their own exceptions, so this guard only covers start-up. The comment will say so, so nobody expects it to catch exceptions from callbacks.

Tests should pin down a few things. With an empty profile, the reader returns 200, 516, 100 and 500. Each key present maps to its own field, with no swapped pairs. A factory or constructor that throws makes `RunTrawler` return 1 after a single report, and a normal run still returns the code from `Run`.